The terminal's state is scattered today. Whether the chosen-time box and the 中止 button show lives as screen flags that each operation flips by hand. What the clock and follow-up are doing is read back from the timers, whose enum values double as intervals. Busy and card-on-reader are loose members, and clock-out decides "personal PC" by reading the owner file again. Tests have to piece this together from the screen and two accessors. I want the terminal's logical state held in one place that tests can read, with the screen derived from it. Visible behaviour should stay the same.

Right now `Terminal` keeps its state in several places. `screen_` carries `keyedTimeShown`, `cancelShown` and `personalPc`, and `clockIn`, `clockOut`, `clockClicked` and `dropChosenTime` set them directly. `clockTimer_` and `followUpTimer_` are `Timer<ClockTick>` and `Timer<FollowUp>`, where the enum value is the interval in milliseconds. `followUp()` and `clockState()` read state back from the timers. `busy_` and `card_` are separate members. `clockOut` also calls `ownerName(services_.files)` again before asking for power-off, although `start` has already worked out whether the machine has an owner.

I'm moving all of this into one `TerminalState` member, exposed as `state()` in place of `screen()`, `clockState()` and `followUp()`. The timers become plain `QTimer`s, and the state-to-interval mapping lives only in `setClock` and `setFollowUp`. I'm keeping the same numbers: Fast is 10, EverySecond is 1000, AfterCard is 5000, and the old `Now`, renamed `AfterInput`, is 10. I could have kept the interval-valued enums, but then the state still means a timer setting and not a terminal condition. For the chosen time, one enum (None, Asking, Shown, Recorded) replaces the two independent booleans. `present()` derives `keyedTimeShown` (only when Shown) and `cancelShown` (anything but None). This way the box and 中止 can't drift out of step.

A few edge cases need care. After a record, the box has to go while 中止 stays until idle. That was the old behaviour: `keyedTimeShown` was cleared but `cancelShown` was left alone. So `chosenTimeRecorded` only moves Shown to Recorded. A click when no time is chosen goes to Asking, so 中止 shows during the prompt. A second click after a record leaves Recorded as it is, then becomes Shown once the prompt returns. `pressed` now checks `state_.followUp != FollowUp::None`, matching `clockClicked`. The power-off check in `clockOut` now uses `state_.personalPc` from `start`, so it no longer rereads the owner file. That assumes the owner can't change while the program runs; this probably holds, but it needs a look. The card-reader and settings code also move to `state_.card`, `setClock` and `setFollowUp`. The old `timer.h` and `userdata.h` includes can go once nothing here needs them.

Tests should pin three things: after a clock-in with a chosen time, `chosenTime` is Recorded, the box is hidden and 中止 stays; the follow-up after a result is AfterInput; and pressing during a follow-up resets to idle first. They should also check that clock-out on a personal PC with shutdown chosen still requests power-off, and that an empty owner never does.